Opening a very large profile should not read the items of folders nobody looks at, now that a folder's items are read on first use. Minting a new entry id currently walks every item in every folder, which would read them all. New ids must still never collide with any id already stored, read or not.

Today NewEntryId scans the set once, taking the highest counter from folder entry ids, every item's entryId and the hidden messages, then hands out the next counter after the fixed prefix. Now that folder.items is an ItemList, iterating it calls Load on every folder. That reads the whole profile on the first new id, and can raise a read error from a folder the caller never touched. So I iterate LoadedItems instead, which is empty for unread folders. The counters of unread items then have to come from somewhere else. I add an optional highestUnreadId hook that the storage side can set, probably answering from the database without building ItemData. When it is unset, as for a set built purely in memory, the scan behaves as before. I move the prefix into a shared kEntryIdPrefix so the storage side matches the exact same format.

Taking the max of the hook's value and the loaded scan is harmless if the two overlap. Because scanned_ is set once, items read later are already covered by the hook's answer. Folder ids and hidden messages are still scanned directly. A test should give an unread folder a stored item with a high counter, call NewEntryId, and check that the result is above it while the folder still reports Loaded() false.